When a job is encoded in two passes, the progress shown goes from zero to full during the first pass and then again during the second. The launcher's output should say which pass is running, so progress can fill the job once, with each pass taking half.

Right now the launcher runs the encoder twice for a two-pass job and prints nothing between the runs. OutputReportReader only picks up the private-folder and written-as lines, so whoever reads the output cannot tell the first pass's statistics from the second's. I'll have the launcher print a line like "fp.dll: pass 1 of 2" before each run. The second line goes out only when the second run really starts. The reader parses that line and keeps pass() and passes(), which stay 1 of 1 until such a line arrives. The progress side then scales encoded seconds over the passes.

I'll use one PassLine prefix for both writing and reading the line, so the two can't drift apart. The parsing has to reject nonsense and keep the last good value. That covers a pass above the count, pass 0, a non-number, and a count over 9. The test should pin down the 1 of 1 default. It should also check that a second pass line still counts when it arrives after a carriage-return progress line, and that each kind of bad line leaves the pass at 2.